Our contrast checks treat a translucent text colour as if it were opaque. A theme's placeholder of half-transparent black on white is therefore scored like solid black and passes, even though on screen it is mid grey and below a readable ratio. Contrast should be judged on the colour as it actually appears over its background, and a colour made readable should come back opaque and meet the target.

The contrast helpers in QVMColor probably work from a colour's RGB channels alone and ignore its alpha. So a black with alpha 128 on white counts as roughly 21:1, and a "make it readable" step sees nothing to fix. The fix is to composite the text over its background before measuring, and I want a helper that returns the flattened colour so callers and tests can see what is really shown. I prefer compositing inside the ratio itself over asking each caller to strip alpha first, because callers take colours straight from themes and palettes, and every one of them would need remembering. The readable result should also be opaque. A translucent return value would carry the same problem to wherever it is drawn next.

The test should pin the flattened hex and an alpha of 255 for several cases. Half black on white gives 7F7F7F at about 4.0, half white on black gives 808080 at about 5.3, fully transparent text gives the background and 1.0, and opaque black stays 000000 at 21. For readableOn, the test should check that the result reaches 4.5 when the input falls short, and otherwise keeps at least its existing ratio, allowing a small tolerance for rounding.